The source formatting is inconsistent. Trailing comments are padded into aligned columns, and one-line constructors sit inline in some places. Long calls are wrapped by hand in different ways, and includes are out of order. The code should follow one uniform formatting style. That keeps diffs small and review easier.

This header holds the Treatment struct and the TreatmentStore class. Its member comments are padded with extra spaces so they line up in a column. The constructor body sits on one line as `: m_db(std::move(db)) {}`. The matching source and test files have the same problems. Long SQL calls are wrapped with continuation lines aligned under the opening parenthesis. Some lines run past the column limit. An include block lists QDir and QImage out of alphabetical order. None of this is wrong in behaviour, but every hand-edit drifts differently.

I am settling on one mechanical style. Trailing comments get a single space. Constructor initialisers go on their own line with braces on separate lines. Continuation lines use a fixed indent instead of paren alignment. Long lines wrap at the limit, and includes are sorted. I am applying it across files instead of patching only the worst spots, so the next edit stays consistent. The only check is that nothing semantic moves: the SQL string fragments, bound values and member defaults stay identical. The existing tests should still pass unchanged, with no new test needed.